The helpers for building listing lines still include a blank-padding routine and an appending time-of-day routine that no caller probably needs any more. They clutter the header and its comments and should go, leaving only the helpers listings actually use.

Right now the header declares three helpers beside PutTimeOfDay. AppendBytes copies bytes onto the end of a QByteArray without going through Qt's general insertion. AppendBlanks resizes the array and memsets `count` spaces, returning early when `count <= 0`. AppendTimeOfDay formats into an 8-char local buffer with PutTimeOfDay and then appends it through AppendBytes. The listing code probably writes the time straight into a preallocated line with PutTimeOfDay and no longer pads with blanks, so AppendBlanks and AppendTimeOfDay have become dead weight. I'll remove both declarations and definitions and trim the comments to cover only AppendBytes and PutTimeOfDay.

Before removing them I still need to search the project for any remaining callers of AppendBlanks or AppendTimeOfDay, since a leftover call would break the build. Behaviour of AppendBytes and PutTimeOfDay stays the same, so existing tests covering them, such as PutTimeOfDay returning `at + 8` with colons at the right places, should still pass. Any tests written directly against the two removed helpers have to go too.